When an alarm rings, the desktop notification offers only Stop (and Show). To get a second reminder later, the user has to open the window and arm the alarm again by hand. The notification should also offer "Snooze 10 minutes". It should stop the ring and then ring the same reminder with the same tone ten minutes later, without asking anything along the way.

Today `Stopp_Click` is the only way the notification reaches the alarm. It shows the counters, clears `alarmArmed` and calls `EndRing`. Snooze should start the same way, so I begin with `Stopp_Click` and then re-arm through the existing duration path (`AdoptDuration`, then `FinishDuration`) rather than adding a separate timer. That way one arming route is kept, and the window shows the alarm it actually holds. A date alarm has no natural "ten minutes on", so it snoozes as a duration: I switch the mode to `Duration` and call `ShowMode` only when it differs. I also fill the duration boxes with 0, `SnoozeSeconds`/60 and 0. I feed `RecordAnswer` a Yes, which probably pre-answers the confirmation so no summary box appears. I also reset `Timer3` to `TickMs`; whether the ring or the stop leaves it changed still needs a look.

I still need to check that the reminder text and `toneIndex` survive `Stopp_Click`. Outside this file, the notification needs a snooze action and a second callback, and the program must route it through `window.run` like Stop. A test should pin down several things:
- exactly one more audio stop, with the notice withdrawn;
- no new message box;
- the alarm re-armed in `Duration` mode, with boxes reading 0:10:0 and the counter at 600;
- no ring before the full ten minutes, then a ring with the first tone;
- the notice reposted with the reminder.